Parsing and type queries on expression nodes are slower than they need to be. Every check of whether an object is one of our host nodes goes through a general cross cast, even for the node kinds parsing makes most. Every operator and constant node also builds a basic type object up front just to answer type codes. We want these common paths cheaper, with identical answers.

Today AsHostNode is a plain dynamic_cast from INCObject to HostNode. That is a cross cast, so the runtime walks the hierarchy and probably compares type names as strings along the way. It runs for every node we inspect. Separately, BasicResultType allocates a BasicType for each constant, conversion and operator node. Node::GetType then dynamic_casts that back to INCBasicType just to read the code. I'm moving the node to keep an optional basic code, with the type object made lazily in GetResultType, so BasicResultType loses its callers and goes away. For AsHostNode I first return null for a null object. Then I compare &typeid(object) against the typeid of ConstantNode, ConversionNode, BinaryNode, UnaryNode, ElementNode, ArrayNode and VariableNode with a fold, and static_cast on a match. Anything else still falls back to the dynamic_cast.

Pointer identity of type_info can miss when a type's information is duplicated across shared libraries. That only costs the slow path, never a wrong answer. It also matches only exact types, not subclasses, and the fallback covers those. This needs the node headers included and <typeinfo>. Tests should check a few things. An unknown operator result, such as operator 2 on text and int, must fail both GetType and GetResultType. A known sum must give a basic type of the right code, and the same object on repeated calls. Non-node objects like values, matrices, arrays and structs must still render their kind rather than be taken for nodes.